When a job fails, the home window's status line, its Details log and the error message can contain text from outside: file names and system messages. Right now those strings may be drawn raw, so control characters and bidirectional marks can garble or reorder what the player sees. The home window should show such characters with the same escapes the console writes, so a failure always reads the same and cannot be spoofed by its name.

The job's error, its step text and its log lines get built by concatenating outside strings, such as "Could not read " plus a file name, and the home window probably passes them straight to ImGui. A name holding U+202E, ESC, the C1 CSI (U+009B) or BEL then reaches the screen raw. That can reverse the rest of the line or leave invisible bytes in it. The console already writes these as \u202e, \x1b, \u009b and \x07. I want the page to use that same form and not strip or replace the characters some other way, so the console and the window say the same thing. I also want to escape at draw time, not when storing into s.job, so the log keeps the real text.

What else has to change is probably the rendering of the status, the step and the log list, plus the load page's team names and drop status, which get a companion test. This test fills a failed job with such a name and opens Details through its storage ID. It then checks that the escaped "Stopped: Could not read …" appears exactly twice, once as the status and once as the log line, and that the escaped "dsd:" line appears once. It also checks that none of the raw sequences remain anywhere in the page text. Ordinary UTF-8 like "Jogo" passes through unchanged.